The Qt canvas and button widget tests have grown long and slow to read. Several cases repeat what the platform-free core tests probably already cover: frames, embossed disabled pictures, a button's picture and mask colour, the pressed state, and a table of access-key captions. The text test checks every pixel one by one. The test window also hand-builds the button's property bag in HiMetric instead of placing it the way the application does. I want these tests cut back to what only the Qt layer can show, and the button placed through the usual placement path, with no loss of the behaviour they exist to guard.

Today the file starts by building a QImage-backed Surface. The Surface counts changed pixels by comparing every pixel against kBack, using width times height. The QImageCanvas test drives a table of fills plus one frameRect row. The text test walks all 120 × 40 pixels to check that nothing lies outside the line's box. A disabled-picture test needs makePicture from imagepicture.h. The placed-button test then gives the button a 16 × 16 bitmap and checks MaskColor and two pixels. The Window fixture news up an XpB, moves it, and calls place with a PropertyBag of _extentx 3836 and _extenty 661 plus a caption. The caption test loops over three rows that check keys, accessibility name and the press action.

Much of this is not about Qt. Frames, embossing, mask colours and the Pressed counter are drawing and state logic that the core tests against MemoryCanvas probably pin down already. I still need to confirm that before I drop them. The hand-written extents in the fixture duplicate whatever conversion the real placement code does. So I'll build the button in the member initialiser with placeXpB(&window, "XpB1", {20, 30, 145, 25}, caption) from xpbplacement.h. That makes button a plain pointer set at construction, and the fixture no longer needs move and place. The 145 × 25 pixel box is probably what 3836 × 661 HiMetric came to, but I should check the helper's units. With makePicture gone, imagepicture.h goes too, and xpbplacement.h presumably brings XpB with it.

For the canvas test I keep the four fill rows: inside, clipped above-left, clipped below-right, and inverted. The frame field goes, and so does the conditional call. Rect reads as left, top, right, bottom here, since {1, 1, 4, 3} paints 6. changed() can count words over sizeInBytes() / 4. For these 32-bit images with widths of 10 and 120, bytesPerLine has no padding, so the count matches the old width-times-height one. The edge case is a padded format or an odd width in another layout, which I should keep in mind if anyone reuses Surface.

The text test can lose its pixel loop. After checking the underline row under "о" and that more than 10 pixels changed, I fill the old line box with rgb(9, 9, 9). That box is {9, 4, 11 + advance, 6 + height}, the same area as the former QRect(9, 4, advance + 2, height + 2). Then I expect changed() to be 0. This only works if rgb(9, 9, 9) is the surface's background, presumably kBack, and I need to confirm that. If it holds, any pixel drawn outside the box still shows up as a change. The order matters: the underline and text-drawn checks have to run before the fill wipes them out.

The caption test becomes one path through the Cyrillic case. I set "&Новая", press and release Alt with key 0x41D "н", then press through the accessible action. One tuple then pins the Button role, the name "Новая" and two Clicks. This no longer checks a non-matching key, the Latin key from a placed caption, or the "Save & Exit" name. Those should be covered at core level, and I want to check that too. The space test keeps its event sequence "KeyDown KeyDown Click MouseUp KeyUp" but stops reading state().Pressed.

Other test files are trimmed in the same spirit, the date-time widget and core tests and the XpB rig tests among them. They need no change from this file. What the remaining tests must still pin down is clipping at each side, no painting outside the text line, the access-key underline position, a real window handle, painter pixels and size on placement, and the click and accessibility behaviour.